Building the library bar lists the folder tree of every page up front. For the computer page that means walking the home folder and /, and all of that delays the window's appearance on every start. A page's tree should be listed only when the page is first shown, with page 0 ready at once. The folder the last run left open must still come back: when that page is later shown, its folder should be selected and its items listed, as they are today.

Right now the bar fills every page's tree while it is being built, and `RestoreLibraryState` probably relies on those trees already existing, because it selects the saved `mLastPath` entries in them. The computer page is the costly one: it lists two levels of the home folder and of /, so every start pays for that walk even if the user never opens the page. This belongs with the other start-up work I'm moving off the path to the window. Listing on a worker thread would be more complex, since the tree widgets have to be filled on the GUI thread anyway. So I'll keep a per-page "listed" state, list page 0 when the bar is made, and list any other page on its first `ShowPage`.

The tricky part is restoring. When `RestoreLibraryState` runs with a saved path for a page that is not the current one, it must not list that page just to select the folder. It should keep the path and apply it when the page is first listed. The page named by `mLastBtnInd` is shown, so it gets listed and restored right away. Showing an already-listed page a second time must not list it again. A saved path that no longer exists should probably leave nothing selected rather than fail.

The test should pin down several things. At start only page 0 is listed, and pages 1 through `kComputerPage` have no top-level items. After the computer page is shown it has exactly two top-level items, the home folder and the computer, and page 1 is still unlisted. Setting `mLastPath[2]` to the data folder's Pose/基本ポーズ with `mLastBtnInd` at 0 and restoring leaves page 2 unlisted. Showing page 2 then selects one item named 基本ポーズ, and its list holds 4 items. The test saves the preferences first and puts them back afterwards.